A region the phantom does not have still shows up, as 0, in the region dose table, the run record and the reports. A described phantom always gets the default centre, anterior and lateral boxes, even where its description gives no disc for one of them. A phantom without lung reports a lung dose of 0. The weighted figure also averages in that 0 as if it were a real dose. Regions a phantom lacks should be left out rather than shown as 0. When one peripheral region is missing, weighted should be built from the regions that are present, and it should be dropped when that is not possible. Reading back a record that omits such regions should still work.

Today `regionCells` always fills centre, anterior and lateral with the default boxes. A disc from a described phantom then takes the place of its region's box, while the boxes of the regions it gives no disc for stay. `regionDoses` skips a region with no cells, so its figures stay 0, and nothing marks the row as missing. The weighted figure is always centre/3 + 2/3 of the mean of anterior and lateral. So a described phantom with only a centre disc still gets anterior and lateral from boxes the description never named. A phantom without lung shows a lung row of 0, and that looks like a measured dose.

The cause is that a row cannot say "absent". I want to add a `present` flag to `RegionDose`, set from whether the region has cells, and have writers skip rows that are not present. For a described phantom, the three standard regions should come only from its discs. The boxes stay only for phantoms that are not described. That leaves a gap: the target uncertainty and the computed primary's error are measured over the centre region's cells. A described phantom with no centre disc would then measure over nothing. So I keep the |x|<1, |y|<1 cm box as a separate `centreBox` in `RegionCells`. A small `measureCells` helper falls back to it when the centre is empty. Its callers elsewhere still need to switch to it, and I need to look at them.

For weighted I considered two options. One is to drop it whenever anterior or lateral is missing. The other is to keep the 1/3 + 2/3 split and share the 2/3 across whichever peripheral regions exist. The second keeps the figure for one-sided disc descriptions, and the split stays the same. I put this in `weightedShares(centre, anterior, lateral)`. It returns all zeros without the centre or without both peripheral regions. Otherwise it returns 1/3 and (2/3)/peripheral for each peripheral region present. `regionDoses` marks weighted present when the centre share is positive. When both peripheral regions are present, the shares for anterior and lateral are equal. In that case I keep the old expression exactly, so results for ordinary phantoms do not change in the last bit. Only the uneven case uses the share sum.

The same function has to drive the other places. The JSON writer skips rows that are not present. It also writes a `weighting` object for weighted, naming the parts it used, since a reader can no longer assume all three. The record reader starts every row absent and marks the listed rows present. It no longer rejects a record for a missing region. It rejects only a weighted row whose parts cannot make it up. A description with a disc that falls entirely outside scored tissue would give a row that reads 0 whatever the dose. I want `holdsScoredCell` to catch this: it checks the centre-slab tissue under each cell with positive weight. The tissue lookup moves into a helper so that the lung and soft-tissue scan can reuse it.

Edge cases. A described phantom with no discs has no centre, anterior, lateral or weighted rows, and measurement falls back to the centre box. A centre with only lateral gives shares of 1/3, 0 and 2/3. A PMMA phantom drops its lung row. A record holding weighted without a centre must fail to read.

Tests should check several things. Ordinary phantoms keep their old weighted values bit for bit. A described phantom with a centre disc and one peripheral disc gets the reweighted figure and the matching `weighting`. Absent regions are left out of the written record and the reports. A record missing lung reads back with lung absent. `measureCells` returns the centre box when there is no centre disc.